The interface scale taken from the X resources' Xft.dpi trusts whatever number follows the key. A huge value asks for a window larger than any screen. A value like "inf", "nan", "1e99" or "192dpi" is read as a number, partly or oddly. Xft.dpi should give a factor only within the 1 to 4 range that GDK_SCALE accepts, and 1 otherwise. This should be testable without an open display.

Today `XftDpi` finds "Xft.dpi:" in `XResourceManagerString` and reads what follows with `atof`. `ReadScale` then returns `(dpi + 48) / 96` cast to int when dpi is 144 or more. Nothing caps the result. A dpi of 432 already yields 5, and a vast value or infinity is cast straight to int, which is not meaningful. `atof` also accepts "192dpi" as 192 and "junk" as 0. Reading is tied to `fl_display`, so none of this can be tested directly.

I'll pull the parsing into a function, `FactorFromXftDpi`, that takes the resource text, declare it in the header, and have `ReadScale` call it only when the display is open, falling back to 1 otherwise. It uses `strtod` with an end pointer. The number must be present and followed by the end of the text or whitespace, so "192dpi" and "junk" give 1. I apply `floor((dpi + 48) / 96)` in double and range-check it to 1..4 before any cast, which also rejects NaN and infinity. Anything out of range falls back to 1 rather than clamping to 4, matching how `FactorFrom` refuses a GDK_SCALE outside 1..4. The header comments for `UiScale` need updating to match. The test should pin the edges: no resources, no key, 96, 144, 192 without a newline, 240, 431 giving 4, 432 giving 1, plus huge values, "1e99", "inf", "nan", a unit suffix and junk.